When the service stops while a notification mail is going out, the stop has to wait for the exchange with the mail server to finish or time out. Each wait is bounded, but a slow or silent server still holds up shutdown, and threads queued behind that mail can delay it further. Stopping should end the mail in progress at once and send no others, so shutdown never depends on a mail server.

Today SendNotification takes lock_ so mails go out one at a time. The caller then blocks in MailSender.Send until the SMTP dialogue ends. Every wait in it is bounded, but nothing from outside can cut it short, and each thread waiting on lock_ would start its own exchange afterwards. I want a SetCancelled(bool), callable from any thread, that the service's stop path can call. Wiring that call in still needs a look. Once cancelled, SendNotification checks a flag under a separate cancelLock_, logs "Notification not sent; the service is stopping", and returns before it picks the recipient or sends anything. A mail already in flight gets its connection shut down with SHUT_RDWR, so the blocked reads and writes return.

I won't shut down the sender's SocketId() directly. By the time the stop arrives the sender may have closed that descriptor, and the number may belong to some other file. Instead, the OnConnecting hook, which fires after the socket is made and before connect, keeps an F_DUPFD_CLOEXEC duplicate. The sockets are the same, so shutting down the duplicate ends the exchange and cannot touch an unrelated descriptor. WatchSocket(-1) must run after Send on both the normal and the exception path so the duplicate is closed. One edge case is a cancel that lands before connect. Shutting down an unconnected socket does not stop a later connect, so in that case I also set tiny SO_SNDTIMEO and SO_RCVTIMEO values and then shut it down. Tests should check these cases: a cancel during a stalled exchange returns promptly; a cancel before Send logs the message and sends nothing; the duplicate is released after each mail; and SetCancelled(false) lets mails go out again.